When an index is built with very large user-supplied sizes (n_neighbors, n_trees and similar), the build does not always fail as an out-of-memory condition. Sometimes a container refuses the request as too long. Sometimes the project's own checked arithmetic reports a capacity overflow as an internal failure. Both surface to Python as something other than a memory error, and the internal one looks like a bug in the library. These cases should be reported the same way as an allocation the allocator refuses. Users then get a consistent, meaningful error for oversized parameters.

Today construct_index hands the request to one of three build runners: run_graph_only_build_in_pool, run_graph_only_build_copied_in_pool, or run_searchable_build_in_pool. Whatever they throw propagates unchanged. Inside the builds, sizes derived from caller parameters feed container growth and checked arithmetic. An absurd n_neighbors or n_trees can therefore end in a std::length_error from a vector, or in an InternalFailure whose message is "capacity overflow" from the checked-arithmetic layer. Neither is std::bad_alloc. The Python error translation probably maps bad_alloc to MemoryError, so these paths instead show up as generic or internal errors, even though the cause is simply a request too big to satisfy.

I want the translation in one place, around the builds, rather than scattered into each container site in the backend. So I'll add a small template in the anonymous namespace that invokes a callable. It rethrows length_error as bad_alloc. It also rethrows an InternalFailure as bad_alloc when what() compares equal to "capacity overflow", and rethrows any other InternalFailure untouched. That way genuine invariant violations still look like internal failures. The helper uses decltype(auto) so it returns the unique_ptr backend by value without extra copies. The searchable path moves the request inside the lambda, which is fine because the lambda runs exactly once. Matching on the message string is a little fragile. The alternative is a distinct exception type in the checked-arithmetic layer, which would touch more code. I should check that "capacity overflow" is the exact text thrown there. The new includes are <new>, <stdexcept>, and the internal_failure header.

I am deliberately not wrapping row_major_copy or normalize_rows. Those size from the data matrix itself, not from tuning parameters. The query scratch allocation also stays outside the wrapper.

Tests should build with an oversized n_neighbors and with an oversized n_trees, in both graph-only variants and the searchable variant. They should assert that Python sees MemoryError. A separate check should confirm that an unrelated InternalFailure is still reported as internal rather than as a memory error.